When the transmitter line or the timing-system connection drops (a USB adapter is unplugged, or the network link to the timing system goes), the main window's status lamps only change colour. An operator cannot see that the station is trying to get the link back, or what happened to a link that was lost and when. Each of those two lamps should show a short note beside its caption while its link is recovering, and a tooltip giving that link's state. Then an operator watching the window knows whether to wait or step in.

RepaintLamps now walks the lamps, sets each one's colour from whether it is lit, picks black or white text by luma, and records a "lit" property. The label text stays the plain caption from kLamps, and there is no tooltip. So all a lamp can say is on or off. A lost link and a link on its way back look the same as one that was never set up.

The station side now tracks more about each link's loss and reconnection. It keeps a watch per link, reads whether to reconnect from each link's settings, and backs off between tries to reach the timing system. I expect it to report this as short text: a lamp note for the transmitter and for the timing system, and a state string per link. The test for lost lines already expects TransmitterLineState and TimingLineState to contain "lost at" after an unplug. The window only has to show these strings. It should not work anything out itself.

Lamp 1 is the transmitter line and lamp 3 is the timing system. I will handle those two in a small table inside RepaintLamps, after the colour loop. Each entry holds the lamp index, the note, the state and a short prefix for the tooltip. The timing system can be reached two ways. When TimingLink.ComPort is LinkSettings::kTcpIp, the state comes from TimingLinkState. Otherwise it comes from TimingLineState, because the serial line is what can be lost. I considered adding these two lamps as special cases inside the existing loop, but that would mix link reporting into the colour code. A separate pass over two entries is easier to read.

The text has to be rebuilt from scratch on every repaint. When the note is empty the label goes back to the bare caption. Otherwise it reads caption, a colon, then the note. Because I never append to what is already on the label, a cleared note removes the old text and notes cannot pile up across ticks. The tooltip works the same way. An empty state sets an empty QString, which drops the tooltip. Otherwise it shows "Transmitter line" or "Timing system", a colon, and the state. The caption comes from kLamps, so a translated or renamed caption still applies. The colour and lit handling stay exactly as they are.

While I am in this file, a few long calls are past the formatter's line width: the Timing System menu action, the two WriteSetting calls that remember the page-file folder, and the memory-dump path. I will rewrap them with no change in behaviour. The matching test file gets the same treatment.

The window test should set up a station whose transmitter line is lost. It should then check three things: lamp 1's text begins with its caption followed by a colon and the note, its tooltip begins with "Transmitter line: ", and both go back to the bare caption and no tooltip once the state clears. The timing lamp needs both a serial and a TCP/IP case, to confirm the tooltip follows the right state for each ComPort setting. It is also worth checking that the colours and the "lit" property still match the earlier lamp test. That would show the new pass does not disturb the existing one.